Two screen tests each carry their own copy of the same pixel-by-pixel picture check. One checks that an erase matches a fresh redraw, the other that repaints leave the screen unchanged. Each copy counts differing pixels and saves both pictures when they differ. The test fixture should offer this check once so the duplicates go away. The prompt test in the editor screen suite also repeats the same typing steps twice and should read more clearly.

ExpectScreenIsARedraw in ProgramTest grabs the shown screen, refreshes, grabs a fresh one, ASSERTs equal sizes, counts pixels that differ, and on any difference saves both images under ZEPH_RENDER_DIR as erase-what-shown/redrawn. EditorScreenTest's repaint check does the same thing with repaint-what-before/after names. I'll pull the loop into a ProgramTest member, ComparePictures, that takes two images and two file names and returns the differing count. Callers then wrap it in EXPECT_EQ(..., 0) with their own message. Returning a count rather than asserting inside keeps each caller's wording intact.

The size check can't stay an ASSERT_EQ, because a fatal assertion won't compile inside a helper returning int. So a size mismatch becomes ADD_FAILURE and returns width times height of the first image. That is nonzero for any non-empty picture, so the caller's expectation also fails. No images are saved in that case. The mkpath and save behaviour on difference stays as before, and the helper needs a declaration in the fixture header. Separately, the prompt test gets a typeOn lambda with SCOPED_TRACE around each path, so a failure names the route that produced it. The existing tests already exercise both callers.